When a rigid body's master node carries a support given in a local nodal frame (for example a roller on an incline with use_local_coordinate), the rigid body and joint stiffness are still assembled in global axes. The master node's equations, however, are meant to be written in its local frame. The result is that the support restrains the wrong directions. Rigid body and joint blocks should respect the master node's local frame, so that inclined supports on rigid bodies give correct reactions and motion.

Today storeEntryMatrix takes the 6×6 block of a rigid body's master node and expands it into the entry's full matrix in equation order, with q equations per node. storeJointMatrix does the same for the two master nodes of a joint. Both then pack the result into kDb229 exactly as built, in global components. If a master node has a local nodal frame, its equations are written in that frame, so a globally oriented block is inconsistent with them. The fixed local dofs then constrain the wrong combinations of global motion. Nothing in these paths currently knows which node the block belongs to. So I pass the master node indices into both store functions: &body.masterNode for a body, and {A->masterNode, B->masterNode} for a joint. After the full matrix is built, I call rotateEquationMatrixLocal on it when localNodalFrameCount() > 0, so models without local frames skip the work entirely.

Rotating once on the full equation-order matrix, after the scatter, keeps the 6×6 and 12×12 physics untouched and reuses the same rotation routine that probably serves ordinary elements. That seems better than rotating inside the rigid-body math. I should still check whether the residual added with addToResidual, and the joint force records written to kDb260, also need a local-frame transform; I am not covering those here. A test should put a rigid block on an inclined roller, held by an elastic tether. It should check that the clamp reaction equals W sin30 along the incline, that the block's nodes do not move along the normal or across the incline, that all nodes move together along the incline, and that the run converges at once.